The two LightOnADarkDesktopTest cases only make sense inside the separate session that ThemeOnADarkDesktop starts on a dark desktop. Today they are compiled in everywhere and skip themselves at setup when that environment is missing. So every ordinary run of the test binary lists them and reports them as skipped, which is noise and looks like coverage that is being silently dropped. I want these cases to exist only when the binary runs on that dark desktop. In any other run they should not appear at all, neither as passing nor as skipped, so the skip counts stay meaningful.

Right now both cases are declared with TEST_F on the LightOnADarkDesktopTest fixture. The fixture's SetUp checks onDarkDesktop() first and calls GTEST_SKIP() with a message pointing at ThemeOnADarkDesktop. Because of TEST_F, gtest registers the cases unconditionally during static initialization. Every run of all tests lists them and reports them as skipped. The skip is correct as behaviour, but it shows up as a reported skip in the normal run and not as an absence.

A check inside SetUp or the test body cannot stop a test from being listed, so the condition has to move to registration time. gtest's ::testing::RegisterTest allows exactly that. I can give each case its own subclass of LightOnADarkDesktopTest that overrides TestBody(), plus a small template helper that registers a subclass under the suite name "LightOnADarkDesktopTest" with a factory returning new Case. A namespace-scope const bool, initialised by a lambda, registers both cases only when onDarkDesktop() is true. Keeping the same suite and test names means the filter that ThemeOnADarkDesktop probably passes to the child session still matches, though I should look at how that session selects them. The GTEST_SKIP in SetUp becomes dead, so I drop it, and the test bodies stay as they are.

One edge case is that onDarkDesktop() now runs during static initialization, before main and before any QApplication exists. I need to confirm it only reads the environment, or something equally static, and does not depend on Qt objects or on test arguments. Static initialization order is fine because RegisterTest just appends to gtest's registry, which is built for this. To verify, an ordinary listing of the tests should show neither case under LightOnADarkDesktopTest. The dark-desktop session should still find and run both.